The geometry-table tests name entity kinds by bare numbers: 1111 for parts, 133 for solid elements, 134 for shells, 170 for nodes. A reader has to know or look up what each number means, and a typo such as 134 in place of 133 would compile without complaint and check the wrong kind. The tests should name each kind through the project's shared kind names, as the neighbouring test files are also being moved to do. The assertions themselves must not change, so the tests keep checking exactly what they check now.

In this test file, kind codes appear as raw integers wherever a kind is an argument. That covers `ExternToIntern`, `Ext2IntNodes`, `GetKindManager`, `NewEntity`, `UpdateNewIdList` and `LastCount` on the model. It also covers the fixture helpers `Ids` and `Record` and the `FieldSlots` constructor. The numbers are 1111 (part), 133 (solid element), 134 (shell element) and 170 (node). Some of them are only readable because a nearby comment or a keyword string gives them away. For example, `Record(134, 1)[3]` checks "the stored shells keep the part they were read with", but nothing ties 134 to shells except that comment.

The cause is only readability and maintenance; nothing behaves wrongly. Every call site depends on the reader remembering a table of codes. A mistyped code would still compile and quietly check a different kind, or a kind with no records. The other test files changing alongside this one switch to named constants in `schema/kinds.h`, such as `kind::Part`, `kind::ShellElem`, `kind::SolidElem` and `kind::Node`. This file should use the same names so the suite reads consistently.

I could define local `constexpr int kPart = 1111` style aliases at the top of the file. The include-offsets test does something similar, though its aliases are now set from the `kind::` names. Local aliases that repeat the literal values would just move the magic numbers to a second place where they could drift. Using `kind::` directly at each call site keeps one source of truth. It also reads clearly enough in these short tests, so I'll include `schema/kinds.h` and replace each literal in place.

The substitution must be value-for-value. I'm assuming `kind::Part` is 1111, `kind::ShellElem` is 134, `kind::SolidElem` is 133 and `kind::Node` is 170. I should check these against the header before relying on them, because a wrong mapping would change what the tests assert. Types need a look too. Some call sites pass a kind where the parameter is probably `int`, and `Ids`/`Record` take the kind as well. If the `kind::` constants are a scoped enum rather than plain integers, these calls would stop compiling. The other test files already pass them to the same helpers, and even use them as loop bounds with `++`, which suggests plain integral constants.

Some numbers in the file are not kind codes and must stay. These include node ids, element ids, part ids such as 7, 9, 10, 21 and 42, the record mask `0x7FF`, the sizes 32 and 128, and the `Ext2IntNodes` counts. I'll only touch arguments that are kind parameters. Fields are still looked up by name through `FieldSlots`, and the keyword strings passed to `DelEntity` stay as they are.

Since this is a pure rename, no new test is needed. The existing assertions pin the behaviour, and they should all pass unchanged once the names resolve to the same values. A build of the test target plus a run of the geometry table and geometry array suites is enough. Any failure would point to a wrong constant mapping rather than a model change.